The game can only be played in the language chosen on the title's options screen, or at the first start, the one the locale picks. There is no way to pick Japanese or English for a single run from the command line, as is already possible for the display. A player or tester should be able to ask for ja or en when starting the game. This should hold for that run only and not change the choice kept in settings.ini. The usage text should name the option and say how the language is otherwise decided.

ParseCommandLine walks the arguments. Help and version answer at once, and --fullscreen and --window N set line.display, with the last one winning. Anything else is refused as an unknown option. I want a --lang option that works the same way, taking the next argument as a separate word. If nothing follows, it is refused with "--lang needs a language: ja or en". I map the word through LanguageOfCode and refuse it when that gives nothing. So "fr", "EN", or a following "--fullscreen" is refused, and so is the joined form "--lang=en", which falls through as an unknown option. A later --lang replaces an earlier one, so the comment above the function should say the last language choice also wins. I reuse the existing code lookup, so the command line accepts exactly the codes the settings file accepts, rather than keeping a second list of strings here.

The parsed language has to reach RunGame. It is probably applied there before the kit starts, so that even the refusal of a second copy speaks it, and it must not be saved into settings. The usage text gains the option and explains the fallback: the player's own choice, else at first start the locale from LC_ALL, LC_MESSAGES and LANG. Tests should pin the accepted codes, the refusals, last-wins, and that the usage names "--lang LANG".